The pile geometry routines take the whole run-control block even though they read only the pile length and the free height Z. The batter-geometry routine also quietly writes the last pile's element length back into that block. This ties the soil-side geometry to the full control parameters and hides a side effect: a later pile overwrites the value left by an earlier one. The geometry and depth routines should depend only on the pile quantities they actually use, and they should have no hidden writes into shared run state.

Right now pile_batter_geometry takes a mutable model::ControlParameters. It reads control.pile_length and control.z, lays out each pile's nodes, writes each pile's regular element length into column 2 of the batter table, and then copies that length into control.element_length. Because that copy happens inside the per-pile loop, only the last pile's value survives. The batter table already holds every pile's value, so the copy adds nothing. pile_node_depth takes piles, the batter table, nodes_per_pile and a const control, and again uses only z and pile_length.

I'll give pile_batter_geometry two plain doubles, pile_length and free_height, and drop the write-back. That way callers that own the control block pass control.pile_length and control.z themselves. For pile_node_depth I'll use model::PileMesh, which already carries piles, nodes_per_pile, the batter table, free_height and pile_length. The depth routine reads exactly that bundle, and frame_element_length is moving to the same shape, so both routines take one consistent argument. I'm not putting PileMesh on the batter-geometry routine because that routine writes the table and runs before any mesh exists. The header therefore includes pile_mesh.h instead of run_blocks.h. I still need to check whether anything outside the tests reads control.element_length and now needs it from the batter table instead.

The header comment drops the mention of control.element_length. The tests stop building ControlParameters for these calls and stop asserting element_length; the table column is still checked. Tests should pin down that the layout and errors are unchanged for free_height > 0 versus 0: Le = (L − sZ/12)/(N − 2) against L/(N − 1), and the run stops when Le ≤ 0. They should also confirm that pile_node_depth built from a PileMesh matches the laid-out node depths, and that the frame element lengths stay 26, 24 and 93.5 in the group case.